Today plontrik-sim can only show a recording that sits in a file (--watch). A recording shared as a link cannot be viewed, and there is no way to make such a link. We want to be able to watch a recording from a link, including one piped in on standard input, and to print a recording as a link, so that shared links can be checked headlessly.

The header declares AsksForWatching, which claims the whole command line when --watch is present, and RunWatching, which takes the arguments, out, err and the shot tools. RunWatching has no input stream. The new --from-link accepts - to read the link from standard input, so RunWatching needs an std::istream& in. I put it before the defaulted ShotTools parameter so the default still works, and main passes std::cin. The signature takes a stream reference rather than reading std::cin inside, so tests can feed a link through a string stream. Since the header now names std::istream as a type, I include <istream> alongside <iosfwd>. The comment on AsksForWatching also has to say that --from-link and --link take the whole command line too.

The decoding happens elsewhere. ReadRecordingText should check a link's text line for line the same way ReadRecording checks a file, through the shared RecordingLines. Tests should pin these down: a link read from the stream with - gives the same frame as --watch on the file it came from; a refused link produces a one-line reason in --language's words; --link prints #watch= followed by base64url; and a recording over 2 MiB is refused.